The master and voucher-posting test fixtures, and the routing test, each carry their own copy of the same setup. Each fills the company list with Sharma and Mehta, loads records into the ledger tree and work grid with a trailing Process Status column, and reads back row status, icon, bold state, progress text and reported location codes. The copies are starting to drift. For example, posting takes a closing-row switch and the others do not. I want a single place for this shared form harness, so the fixtures only hold what is specific to them and new tests get consistent behaviour.

Right now MasterFixture and PostingFixture each add Sharma and Mehta to cmbCurrentCompanyList in their constructors and select index 0. Both define a Load that binds the fields to lstLedgerTree and rebuilds GR1 with upper-cased columns plus PROCESSSTATUS. It appends each record to the tree and the grid and then adds a trailing empty row. MasterFixture always adds that row, and PostingFixture adds it only when closingRow is set. The Routing test builds the same shape through loadSource and loadWork with an appended empty row. Status, Icon, Bold, Progress and Locations are thin one-line forwards to free helpers from base/FormFixture.h. They differ only in which fixture they sit on.

I plan to drop these per-fixture copies and let both fixtures, and probably the routing harness, pick up the company list, loading and readers from one shared harness. That means the fixtures stop including base/FormFixture.h directly. What stays is genuinely local: MasterFixture's server, settings and Colour check, which asserts every cell in a row shares the first column's colour, and PostingFixture's DecimalPlaces, Red and Unmarked. Unmarked still calls Bold, so Bold has to remain reachable through whatever the fixtures now inherit. The shared loader must keep the optional closing row, because posting tests depend on its absence.

Reading location codes belongs with the message-box fake, so ScriptedMessageBox gets a locations() that pulls the "=> LOCATION CODE: name()" token from each shown box. It returns "?" for boxes that are not error reports, which keeps the list aligned with the boxes shown. ReportingTest then forwards to it. I'm also giving CountingYield an optional hook that runs on each yield with the running count, so a test can act mid-run. Tests should pin the grid shape after loading (columns, trailing row or not), the "?" placeholder, and that the hook sees increasing counts.